When a recording is replayed and its last line was cut short while it was being written, so it has no line feed and does not parse, the whole replay fails with a parse error. That recording should instead play up to the line before, with a warning that names the cut line. A line longer than 512 MiB should be reported as an error.

Today `RecordingReader::next` reads lines from `lines_`. It skips blank ones, parses each with `parse_recording_line`, and returns `error_here(...)` on the first failure. A recorder that is killed mid-write leaves a partial last line, and that one failure makes `check_recording` and the replay refuse the file. I want a parse failure on a line that `lines_.unterminated()` reports as lacking a line feed to count as the end of the recording. In that case I keep the `error_here` text in `cut_line_` and return an empty optional. A bad line that does end in a line feed is still an error, because something else went wrong there. I also check `lines_.cut()` first, because a line longer than 512 MiB is truncated and must fail loudly rather than be mistaken for a cut tail.

`rewind` has to clear `cut_line_` so a looping replay starts clean. `check_recording` copies it into `RecordingSummary::cut_line`, and the server probably prints the warning from that. Tests should check that an unterminated bad last line gives the messages before it plus the cut-line text. They should also check that the same bad line with a line feed still errors, and that a valid unterminated last line still plays.